The stray-input test driver gives up whenever random input has changed the player setup. When the player it wants to reach the packs screen with has been deleted, it reports failure. When every profile has been deleted, it cannot get past the title. When the requested pack is locked for whichever player is current, entering that pack's levels also fails. These are legitimate states that stray clicks and keys can produce, not bugs, so the driver should carry on instead. Falling back lets the test keep exercising later screens rather than ending early.

Right now `toPacks` goes to the title and returns false as soon as `profileNames()` does not contain the requested name. If the name is present but not current, it opens the players side panel, picks the matching row and confirms. Then it clicks `playButton` and loops until the packs screen settles. `toLevels` returns false if the requested pack button is locked. Stray input in this parameterised test can delete profiles freely, so these early returns cut off paths that are fine to explore.

I will take the profile names once. If the set is empty, clicking play should prompt for a new player. I wait until `playerBox` is waiting for text, type "ZOE" and press enter, then expect the current name to be "zoe", which is probably how the game stores it. If the set is not empty, I use the wanted name when it exists and otherwise the first name in the set. Only in the non-empty case do I run the panel selection and the play click. In the empty case play has already been pressed, and a second click would probably land in the middle of the naming transition. The existing loop of up to 40 steps until `PACKS_SCREEN` then covers both routes. A fixed fallback name is simpler than keeping track of which profiles the run created.

In `toLevels`, after the bounds check, a locked requested pack falls back to pack 1. Pack 1 is probably always unlocked, but I keep the later `isLocked` check so a locked pack 1 still fails clearly rather than misbehaving. The test should show that runs with all profiles deleted, the target profile deleted, or progress wiped still reach the packs and a level instead of bailing out.